When a page is shown small on the screen, the legend's texts shrink with it until they can no longer be read. On screens, a legend's texts should keep a least readable size. Files and printers should keep drawing the page exactly as renderPage() does.

Today ScreenPageRenderer::render draws the backdrop into a pixmap through renderItems and falls back to renderPage() when there is no backdrop. Neither path knows it is drawing for a screen. PagePainter works out the legend's em from the font size and the page's font scale alone, so a small view makes the legend text tiny. I want PagePainter to be told whether it is drawing for a screen. If it is, the legend's em must not fall below the legend's screenPoints, taken as points at 96 dpi, times the pen scale, divided by m_sy. The m_sy > 0 guard avoids dividing by zero.

I pass a screen flag that defaults to false through renderItems. That way renderPage(), files and printers keep vectors and exact sizes. Both screen paths, the backdrop and the empty-backdrop fallback, have to pass true. The class comment must also say that the result now differs from renderPage() for legend texts. A test could check that a legend drawn by the screen renderer on a small target keeps its text size, and that renderPage() output stays unchanged.